When a single run of the modeler names one file twice, one output silently overwrites the other. This happens when two -o outputs are spelled differently but mean the same path (c.json and sub/../c.json). It also happens when an output collides with another output's companion file, such as a.gltf's buffer a.bin or b.obj's material file b.mtl. Whichever file is replaced last wins, and the user loses data without any warning. The run should refuse such a clash before replacing anything, name the file it would write twice, and still allow genuinely different outputs side by side.

Today StagedFiles::add makes the folder for the path, wraps it in a new AtomicFile and appends it to the set. Nothing compares it against files already staged. Companions like a glTF's .bin or an OBJ's .mtl probably go through add as well, so an explicit -o a.bin and the buffer of a.gltf become two staged files with one target. Each stages separately and the later one replaces the earlier. Since all staged files are checked before anything is committed, refusing inside add should make the whole set fail with nothing replaced.

So in add I compare the new file's target with every staged target. Plain string equality is not enough. I normalise both paths to an absolute, lexically normal form, compare case-insensitively on Windows, and fall back to fs::equivalent so that two names of one existing file still count as the same. Devices and pipes are written in place and may legitimately be written twice, so those are skipped on either side. For the refusal I add AtomicFile::refuse, which sets error() the way fail does but without an errno. The message names the other path and says "this run writes it twice", so the user sees which names collided. Still worth a look: whether makeFolderFor runs before the refusal, because sub/ must not be left behind. removeMadeFolders probably cleans it up.

The test pre-fills a.gltf, a.bin, b.obj, b.mtl and c.json in a fresh folder. It then runs three clashes: a glTF with its buffer, an OBJ with its mtl, and c.json with sub/../c.json. For each it expects status 1, the message, and the clashing name. Afterwards every file must still hold its old contents and no sub folder may exist. A final run with d.gltf, d.obj and d.json must succeed.